In the LaTeX dialect, `\limits` and `\nolimits` are currently ignored. An operator's scripts therefore never move above and below it, and never move back beside it, whatever the author writes. The renderer should honour these commands after an operator. A stray `\limits` with no operator before it should change nothing, so that existing LaTeX renders as written.

Today `\limits` and `\nolimits` are defined as ignored, so they draw nothing and leave the preceding nucleus untouched. Whether scripts become limits depends only on the operator's own `limits` flag, through `takes_limits`. To fix this I give both commands a new role, `Role::Limits`, and make the definition's `limits` flag carry the setting. In `latex_atom`, while I am scanning for primes and scripts, I consume a Limits-role lexeme. If the nucleus is a `Command` whose definition's `limits` differs from the token's, I copy that definition into the arena, flip the flag, and rebuild the `Command` with the same optional and required arguments. Copying matters because definitions are shared across uses and must not be mutated. If the nucleus is not a command with a definition, I drop the token. Several such tokens in a row are handled, and the last one wins.

In `latex_command` a leading Limits token becomes a zero-width space of class Ord. The exact-markup parser should treat it like Ignore. LaTeX limits should also centre above and below the base, so the renderer chooses centred limits when `latex_` is set. Tests should pin down `\int\limits_a^b` stacking, `\sum\nolimits` going beside, a repeated token, and a bare `\limits` rendering nothing.